A WebSocket today has only one limit on its way to opening: WebSocketConfig.timeout_ms, which runs from start to on_open. A caller can't say "give up if the TCP/proxy/TLS connection takes longer than X" or "give up if the server takes the connection but never answers the upgrade within Y" separately. When such a socket times out, the caller also can't tell which stage stalled. Requests already offer per-phase limits and report the phase that expired. WebSockets should offer the same, and those limits must never apply once the connection is open.

Right now a WebSocket arms one deadline in on_start, connect_deadline_, computed from spec_.timeout_ms. deadline() returns it while the socket is Connecting or Handshaking, returns closing_deadline_ once it is Open, and returns nothing otherwise. So a stalled TLS setup and a server that swallows the upgrade request look the same to the caller: HY_TIMEOUT, with no phase to ask about. Requests already have hy_request_set_timeouts and hy_request_timeout_phase, so the WebSocket side should follow the same pattern. I'll add a size/abi-versioned WebSocketTimeouts record with connect_ms and handshake_ms, the setter hy_websocket_set_timeouts, and a query, hy_websocket_timeout_phase, reusing the HY_TIMEOUT_PHASE_* enum plus a new HY_TIMEOUT_PHASE_HANDSHAKE.

I could simply fold the phase limits into connect_deadline_ by taking a min at start. That doesn't work, because the handshake limit starts counting only once the connection stands, and the reported phase depends on which limit actually fires. So I'll split it. total_deadline_ comes from timeout_ms and phase_deadline_ comes from connect_ms, both taken from one `now` in on_start. When the connection stands, phase_deadline_ is re-armed from handshake_ms. deadline() returns the earlier of the two while Connecting or Handshaking and closing_deadline_ when Open, so nothing new limits an open socket. The setter only stores into atomics, and only while unstarted, the same as set_deflate, because the network thread reads the values after the start. After the start it returns HY_INVALID_STATE.

A few edge cases need care. A zero means "no limit", so if both limits are zero the deadline must stay empty rather than become a zero-length timeout. When both limits exist and the total expires first, the phase reported is TOTAL. A connect limit that has already passed by the time the connection stands must not fire later during the handshake. expired_phase_ has to be stored before on_error runs, so the callback can ask for it. A failure that isn't a timeout, such as a refused connection, and the closing handshake's own bound both leave the phase at NONE. The net error is -118 when the connect phase expires and -7 when the handshake phase does.

Other pieces change along with this: the header docs and extension list, the test WsRecorder (it should query the phase inside on_error), and make_websocket, which calls the setter when either limit is nonzero.

The live tests use a /stall endpoint that accepts the connection and never answers. They're parameterised over four cases: handshake only, total first, a connect limit that ends once connected (so total fires later), and handshake first. Each checks the elapsed time against a lower bound, a single event, HY_TIMEOUT with -7, and the phase as seen both from inside on_error and by querying afterwards. A separate test opens an echo socket with short phase limits, sleeps well past them, and confirms the socket still echoes and closes normally.